Loading a processor plug-in from the document's Load DLL command opens its own one-off file dialog. Other places in the app probably pick files through a shared selector. This one should behave the same way: same filter, returning a path, or empty on cancel.

Right now OnLoadDll builds a CFileDialog in open mode with OFN_HIDEREADONLY and OFN_FILEMUSTEXIST and the filter "QnCadProcessor DLL (*.so)|*.so|All Files (*.*)|*.*||". It returns early unless DoModal gives IDOK, then reads GetPathName. After that it checks IsEmpty and passes the path to m_roster.LoadDll. That is dialog setup repeated at a call site. I would rather call the FileSelectorDlg helper from FileSelectorDlg.h, which seems to take a mode (1, probably "open"), a filter and an optional parent, and hands back a CString. Doing that lets me drop the separate IDOK branch, because an empty result already means cancel and the existing IsEmpty check covers it.

I still need to confirm that FileSelectorDlg with mode 1 applies the "file must exist" rule the old flags gave, and that passing nullptr as the parent is fine. A test should pin down that cancelling loads nothing. It should also check that a chosen .so path reaches LoadDll unchanged.